Two problems in the sync engine. First, when the sync folder is gone (an unmounted drive, a deleted directory), the engine still runs. It can re-create the folder, write downloads into it, or treat its absence as "the user deleted everything". It should wait instead, and start syncing once the folder comes back. Second, local changes that no watcher event reported are never picked up. That covers edits made while the program was stopped, and events the watcher dropped. These changes should be found at startup, after lost events, and periodically. They must count as pending local changes before anything from the server replaces them.

Today `run` calls `start_phase` unconditionally. That function refreshes subscriptions and pulls the root and each subscription, then runs `download_all` and `update_storage`. `refresh_subscriptions` calls `common::create_dirs` for every subscription under `sync_folder_`. So if the sync folder has vanished, the first thing the engine does is bring back an empty tree. Pushing from that empty tree could look like mass deletion. Local state only enters the store through watcher events. Anything edited while the program was off, or during a watcher overflow, is invisible. The initial pull can then overwrite it.

I'll gate on the folder's availability using `check_sync_folder`, which logs and shows each change in availability once. `start_phase` returns false while the folder is unavailable, and `loop_pass` returns early whenever it is unavailable. `LoopState` gets a `started` flag. If the start phase was skipped, the first pass that sees the folder runs it then. `refresh_subscriptions` should only create subscription directories when `sync_folder_available()`, because re-creating the root is exactly what hides its absence. `download_file` needs the same check before it creates parent directories. The alternative is to keep creating directories and rely on the mass-deletion guard. That is weaker: the guard only applies to folders with at least `kMassDeletionMinKnown` known rows and only when half or more are missing.

For unreported changes I'll add `scan_local`, which walks the tree and records files whose content differs from the store. To keep it cheap it compares size and mtime first, so `download_file` has to record the local stat after writing. Otherwise every downloaded file gets rehashed. In `start_phase` the scan runs after the subscription refresh and before `pull_remote`, so offline edits are already pending rows when the server listing arrives. I also clear `scan_requested_` there, since that scan covers any request made before it. In the loop, a scan runs when `scan_requested_` is exchanged true (set by `request_scan` when the watcher reports lost events) or when `kScanPeriod` has passed since `last_scan`. This happens before the connectivity check, so scanning does not depend on the network. `refresh_subscriptions` also sets `subscriptions_loaded_` after publishing the list. Probably other code uses it to tell that the list has actually been loaded at least once; that still needs a look.

Tests should pin down three things. A file written without an event becomes `local_new` after a lost-events batch goes through the watcher handler and one loop step. A second unreported file is found once the clock advances past the period. And with the sync folder removed, the engine neither re-creates it nor deletes anything on the server, then syncs normally once the folder reappears.